The constraint manager repeats itself. Finding the unique or primary key constraint that belongs to an index is written out twice, once when checking stored records and once when dropping the constraint. Checking stored records also spells out its own walk over every record, the same walk other table code repeats. Each copy can drift from the others.

I want one lookup for an index's constraint and one shared way to visit stored records. Behaviour must stay the same: the same error codes and messages on duplicates, and the same result when an index has no constraint.

Right now `CheckStoredRecords` loops over `constraintDefs_` to find a constraint of kind `actPrimaryKey` or `actUnique` whose `SubjectSlot().id` matches the index. `DropIndexConstraint` repeats that exact test and then deletes the match. `CheckStoredRecords` then builds a record buffer of `MemoryRecordSize() + 1` bytes and fills a `TABSGetRecordRequest` with `grmNext` and `beforeFirst`. It calls `GetRecord` until the result is no longer `grrFound`, and asks the index whether each record is a duplicate of another. The disk table code's `ForEachRecord` helper carries the same request loop, so the walk lives in at least two places.

I'll add a private const lookup that returns the position of the matching constraint, or -1 if there is none. Returning a position rather than a pointer lets `DropIndexConstraint` call `Delete` with it directly, and lets `CheckStoredRecords` dereference it. For the scan I'll use the index manager's `ForEachRecord` with a lambda. The lambda uses `IndexByID(indexID)` resolved once before the walk instead of on every record. It also throws 30319 for a primary key or 30320 for a unique constraint, with the same messages as today. I keep the early return when no constraint exists, so an index without one still reads no records. I prefer this to a shared helper inside the constraint manager, because the disk table helper needs the same walk and should point at the same routine.

Several things need a look. The exception has to pass out of the visitor through the index manager's walk untouched: nothing in between may catch it, stop the walk quietly, or leave a request half-done. I also need to check the buffer size. The old code allocated one byte past `MemoryRecordSize()` and the disk table helper did not. I should confirm the shared walk sizes its buffer so that whatever needed that extra byte still gets it. The record pointer and id given to the visitor must be the ones `IsDuplicateOfOther` expects. Finally, the header needs the new private declaration next to `CheckOne`.

Tests should pin down that a primary key over duplicated stored rows fails with 30319 and a unique index fails with 30320, and that both messages carry the constraint name. Distinct rows must pass, as must an empty table. An index id with no constraint should be a no-op for both checking and dropping. Dropping should remove only the constraint tied to the given index and leave other constraints in place.